When cloud hosting can't read the sign-in token from the keyring, the teacher sees the keyring's raw reason, often D-Bus wording, tacked onto a prefix. They need a plain message that says what to do. The technical reason should still go into the log for troubleshooting.

Today LobbyHosting::connectRelay calls keychainReadChecked for the session token. If that returns an error, it sets the server error to kKeyringFailurePrefix followed by *token.error and returns. The keyring backend's own text ends up on the teacher's screen. That text is probably technical D-Bus wording and tells them nothing about what to do. I could filter or rewrite the backend reason, but the wording varies by platform and backend. A fixed message is easier to keep right. So I'm replacing the prefix with a complete kKeyringFailureMessage in the header. It asks the teacher to be signed in to the desktop, to unlock the keyring, and then to return to Setup and start again.

The detail still matters for support, so I log it with qCWarning on Log::account. That needs the support/Log.h include. The early return stays, so no relay connection is attempted. The existing test in LobbyHostingTest has to check the new exact message. It should also install the log handler and confirm that "the keyring is locked" reaches the log ring after the call.